Calling length(), indexing, or printing a ZEM_vector that has no body (an empty handle) currently dereferences a null body, which is undefined behaviour. These operations should instead fail in a clear, defined way, so that misuse of an empty vector handle is reported rather than crashing unpredictably.

Right now length() and operator[] go straight through this->body() with no check. print() calls type().print first, which is fine because the element type comes from a default T and needs no body. After that it loops over length() and the elements. So on a handle without a body, every one of these reads through a missing body. The base class already offers has_body(), so the check is easy. I put it in one private helper, checked_body(), which returns a reference to the body. length(), operator[] and print all go through it, rather than each repeating the test. The failure itself goes to a declared [[noreturn]] function, empty_vector_handle(). That keeps the template light and lets the compiler know the helper never returns without a body. Its definition still has to be written in the matching source file, probably raising the project's usual error.

Print checks first, before writing anything. That way a bad handle does not leave a half-written type name on the stream. type() keeps working without a body, as its comment says. operator[] still does no range test, as documented; only the missing-body case is new. A test should make an empty ZEM_vector and check three things: length(), [0] and print each reach the empty-handle failure. It should also check that type() still works on the empty handle and that normal vectors behave as before.